The lower grid of the main window, the one for uploaded records, is currently an empty generic browser. The upload address the capture reports is only kept as a string that nothing uses. Lines that upload successfully should move out of the received grid and show up in the sent grid. Lines that fail should stay put and be retried on the periodic retry tick, so the operator can see what reached the server.

Right now WinStart owns a basRead store and stores the address that Capture passes to its callback in uploadAddress_, which only a getter reads. oDCbSent is a bare _bBrowser with no store behind it. Nothing connects a successful upload to a record of it. I'll give WinStart a basSent store and pass it to read_ as its uploader. The capture callback will write the address straight into the store's cHttpLokasi. The sent grid becomes a bBrowserSent bound to that store, and a SentStore() accessor replaces UploadAddress(). Keeping the address on the store means the uploader keeps its own target, so there is no separate copy that can drift. sent_ has to be declared before read_. read_ holds a raw pointer to it, so it must be built first and destroyed last. Both also come before the controls that show them.

The test should drive a real upload through a pty to a local HTTP server. A 500 reply must leave the line in the read store with the body in LASTERROR and the sent store empty. After switching to an accepting reply, a WM_TIMER with Capture::kRetryTimerId must trigger a second request and move the record across, and both grids must update. A tick from another timer id must not retry. Tests that open the window need direct proxy settings so requests to 127.0.0.1 are not sent through a proxy.